When a read or write to the panel fails, the window only shows a short status such as "bad data". Nobody can see what actually went over the serial line. I want a "Line monitor…" entry in the window menu. It should open a separate window that shows each byte as it is sent and received, what each stretch of bytes meant, and Copy and Save-as-text buttons. The monitor should keep the last 20 operations. A failure should also be explained in the status tooltip from what the line showed, while the status text stays as it is. This makes field faults diagnosable.

Today `WindowCommands::readConfig` and `writeConfig` call `read_panel` and `write_panel` with no record kept of the traffic. Only the outcome and the history come back. The status box then shows one of the fixed texts, such as `kBadData`. If a register answers with a value outside its range, the user sees "bad data" and nothing else: not the bytes sent, not the reply, not why it was rejected. The link code is where the bytes pass, so that is where a trace has to be collected. The window can only show what the link hands it.

The plan is to pass a line log through the panel operations and let each operation record timestamped lines. Each line has a direction, its bytes and a meaning such as "read r=2 → 162". The log keeps a bounded number of operations. The window commands own that log. A monitor window watches it, and a separate `explanation` returned with the run feeds the tooltip. The status text itself stays one of the existing strings. I keep explanation and status apart rather than stuffing detail into the status text, because other code and tests compare those texts exactly. The same trace lines also back a `--trace` option on the command-line side, so the formatting lives in one place and the link tests check it directly.

Ownership needs care. The monitor watches the log, which belongs to the commands object. The window's child widgets are destroyed after that object. So the commands' destructor must delete the monitor first, or the monitor would outlive its log.

In this UI test file I want two tests. The first drives a real window through a scripted panel. Its script answers the read of register 2 with "1615\r", which is worth 162 and outside 0 to 160. While answering, it grabs the monitor's text. That captured text must already contain "read r=1 → 12", which proves the monitor updates while the operation is still running, not only at the end. After the click, the test checks several things:

- before the click, the monitor is visible and is a window of its own;
- its text starts with the operation header "read on /dev/ttyFAKE at ";
- its text ends with the hex, printable and meaning columns of that last reply;
- the status still reads `kBadData`;
- the tooltip names the register, the reply in both printable and hex form, its value and the allowed range.

Copy must put exactly the monitor's text on the clipboard. Save must ask the dialogs for a file with default suffix "txt" and write the text plus one trailing newline. That means the test file needs the clipboard, the scripted panel, the log and the status texts headers.

The second test pins down the bound and the live updating without a window. It builds a log and records one operation. It then opens a monitor on it and checks that the monitor starts out matching what the log already holds. Then it records 24 more operations, each with zero to two trace lines. It processes events only every fourth time, so any batching of updates in the monitor is exercised. At the end the log must hold exactly `LineLog::kOperationsKept` operations and the monitor text must equal the log text. The first operation kept must be the one on /dev/tty5, since 25 came in and the oldest five were dropped.

Edge cases I keep in mind: operations with no trace lines at all still need a header, and a percent sign in the bytes must be shown literally. The link tests cover the latter through `traceLineText`. I also still need to look at how the write path and named writes report their explanation, so the tooltip stays consistent across commands.